The console tests each roll their own helpers for clicking a control by item id, typing into an edit, and preparing the settings folder; the poll manager tests poke buttons through fixture-only methods. So the question editor tests and the manager tests cannot share them, and a test that needs its own configured settings folder has no way to get one. The wanted outcome is one shared set of helpers in the console test fixture, with a poll record builder that takes a voter count instead of raw extra XML.

Right now the fixture header declares `ClickButton(int itemId)` and `IsEnabled(int itemId)` as protected members of `ConsoleFixture`, and `MenuItems` returns a spelled-out vector of command/enabled pairs. The question editor test file keeps its own `Control`, `Type` and `Click` in an anonymous namespace, typed to `QDialog`. The fixture constructor writes the skin-and-plain-HTTP `wenconfig.xml` inline and then calls `AppConfig::Instance().CloseAll()`. `PollXml` takes an `extra` string that is pasted into the record's attributes, while `UserCount` stays fixed at "0".

I plan to lift `Click` and `Type` into free functions taking any `QWidget`, so they serve both dialogs and the manager window. They use `ASSERT_NE` on the child lookup, so a missing id fails the test with that id. The config writing becomes `WriteUserConfig(configHome)`, which the constructor calls, so other tests can build their own settings folder. I add a `MenuState` alias so menu expectations read shorter. I replace the per-button members with one `ButtonStates()` string covering the modify, publish, delete, post and stop buttons; one comparison then pins the whole row. `PollXml` gets an `int userCount` in place of `extra`, because the voter count is the only thing tests vary that way. The record that needs unusual attributes is written out by hand. The question editor tests drop their local helpers, and the manager tests move to the new ones. Tests should check that the button state string and the shown panel rows follow the list and its refreshes.